LoadBuffer never loads anything. It checks the buffer handle and then always returns 0, so a picture file can't be put onto a buffer at all. It should read the file, stretch it to fill the whole target buffer, copy it in opaquely, and return 1 on success. The stretch should follow the TFormFilter setting. SaveBuffer should also resolve its file name the same way the rest of the storage code does, so that saving and loading agree on where files live.

Right now LoadBuffer checks the handle and returns 0, with a comment saying the image code isn't here yet. That code now exists: the graphics module installs a picture loader at creation, and there is a transform layer with a resampler. So I can load the file with graphicsDevice().loadBuffer(file, 0) and return 0 if that fails. Then I build a pure scale Matrix from the ratio of target to picture width and height, and pass it to resample using graphicsState().tformFilter. Doing it this way gives the same filtering as the image transforms, so I don't write a second stretcher. The loaded picture is freed at once, and if resampling fails I return 0.

The copy has to land at the buffer's (0,0) no matter what origin the user has set. I save originX/originY, set the origin to zero, blit the scaled buffer opaquely (the final true argument), restore the origin, and free the scaled buffer. SaveBuffer should pass its file through nativePath so both calls resolve paths the same way. I should also check that LoadBuffer's loader resolves paths the same way. Tests should cover: a smaller picture stretched to fill the buffer, a non-zero origin being ignored and then restored, a missing file returning 0, and the filter setting changing the result.